When the price CSV loader reads a file with a very long line, its read buffer grows past the one block it normally keeps. If that file then fails (for example, it is not valid UTF-8 after the long line), the grown buffer is not let go. Mapped memory stays in use until a later file, or forever. The loader should release a grown buffer whenever a file ends, whether it succeeds or fails, so a run holds only its single block between files.

The existing test pins the normal case: one block is shared by every file of a run, and it goes away when the loader does. A long line makes the buffer grow beyond that block. From the symptom, I think the shrink back to one block probably happens only on the success path of `load`. An early return on an error such as "stream did not contain valid UTF-8" probably skips it. I still need to check where the error returns sit. I would rather tie the release to the end of the file's scope, with a guard or a single exit, than copy a shrink call into every error branch. Copies get missed when new errors are added.

The test writes a header, then a line of 3 MiB of spaces, then a byte 0xff. It checks that the load fails with that exact UTF-8 message and that `MappedMemory::bytes_in_use()` is back to its baseline after the failure. So even the one block is released, not just the growth. A good file loaded next must then map exactly one block of 1 MiB anew.